A detail file of a few hundred bytes can ask for a grid far beyond what any machine holds, for example a square of 8 m of concrete with max_cell = 1, or a fine size of 0.5 or 0.1 with growth = 1. Today such a file is not refused until much later: it can use 12 to 22 GB and run for up to two minutes first. It should be refused in well under a second and a few MB. The refusal should point at the [grid] key that asks for the most cells, name the grid's size and the memory the chosen solver's tables need, and leave no output file.

CheckSize already refuses a grid whose point count is over limits_.grid_points, and its comment says it also covers tables the memory cannot hold. In practice tiny files still run for a long time and hold gigabytes before they stop. The tables the profile and sparse solvers build differ in size by orders of magnitude, and the points limit alone does not catch most of these grids. So I want a refusal that runs once the axes are counted and before any grid or table is made. It should use each solver's own estimate of its tables.

I am splitting the key lookup out of CheckSize into LargestKey, so a memory refusal can use the same position as the overflow refusal. CheckSolverMemory builds a GridShape from the intervals with ShapeOf and asks the solver's estimate (solver_memory.h) what that shape needs. I could instead let the allocation fail under an address-space limit and report the bad_alloc. That only works where a limit is set, and on a large machine it still spends the time and memory first. Checking from the intervals costs nothing.

Most of this change is the test. It needs two things the harness lacks: how long the child ran and its peak resident size. I am adding seconds and peak_bytes to Outcome. RunProgram waits with wait4 to get rusage, takes ru_maxrss as kilobytes, and measures elapsed time with steady_clock. While I am in the harness, I am also adding stdout_path, and the child now closes the descriptors it opened once they are above 2.

The test writes an 8 m concrete square between two airs with varying [grid] text. It checks exit status 1 and a single line on stderr. That line must start with "kelvane2d: error: " and the expected refusal, including the file position, the grid in cells, the solver, and the GiB figure. The wording ends at "this machine has " because the amount after it varies by machine, so I match a prefix with rfind at 0. The test also checks that the run takes under a second, peaks under 100 MiB, and writes no m.otp.csv.

The cases pin the edge cases down. With only max_cell the position is 3:12, the value of max_cell. With fine present the position is 4:8, because fine asks for the most cells. fine = 1e-310, a subnormal with growth 1.2, must be counted and refused without hanging. growth = 1 gives the same 16002 x 16000 grid as max_cell = 0.5. That grid runs under both solvers so the two estimates, 30545.2 GiB and 202.6 GiB, can be compared; no solver saves a grid of cells that do not grow. fine = 0.1 gives 80002 x 80000, which must still hit the existing overflow message against 2147483647 grid points. That check has to stay ahead of the memory check.

So that the run cannot simply succeed on a huge machine, I cap the address space at 16 GiB. Under sanitizers no cap is set, because they reserve address space of their own. Every figure here is above 16 GiB, so each case is refused on any machine. The printed GiB numbers depend on the solvers' estimates; if those estimates change, the test strings have to change with them.